SetPixel and GetPixel each repeat the same steps. Both look up the device context, build its canvas, map the logical point to device coordinates and bounds-check it. Any future fix to how a pixel is located has to be made twice, and the two copies can drift apart. The lookup should be shared, and both calls should behave exactly as they do today.

Today SetPixel and GetPixel each call FindDC, take CanvasOf the context, convert the point with ToDevice and test canvas.Contains. When any step fails they return CLR_INVALID. Only then do they differ: SetPixel keeps the alpha byte (mask 0xFF000000u) and writes PixelOf(ColourOf(colour)) into the rest, then returns ColourOf(colour). GetPixel returns ColourOfPixel of the stored value. The shared part is the lookup, so I will move it into a small helper in an anonymous namespace. The helper returns a pointer to the pixel, or null when the handle names no DC or the point lies outside the surface. Returning a pointer rather than a copy lets SetPixel write through it and GetPixel read through it.

One point needs checking. The helper makes a Canvas locally and hands back the address of canvas.At. That is only valid if Canvas is a view over storage the DC owns, not a copy of it. The existing SetPixel already writes through a reference into a local canvas, which suggests it is a view, but I will confirm that in CanvasOf before relying on it. A test should cover these cases: an unknown handle, a point just outside each edge, and a set followed by a get. For the set, the high byte must be kept, and the value returned must match what GetPixel reads back.